The editor has no colour mixer and no way to reach the "Opacity functions" dialog from the tool panel. Users want a "Mixer" window under the Window menu, toggled with F5, whose check mark always matches whether the window is visible, including after it is closed with its own close box. While its Pick mode is active, dragging over the canvas should feed the colour under the mouse into the mixer. A right click on "Selection A" or "Selection B" should open "Opacity functions", and its Pick should sample the canvas colour at the point where the mouse is released.

Today the main form builds a set of tool windows in its constructor: JPEG repair, colour gradients, fader, convolution and others. The Window menu offers "Control Panel" and the panels, and there is no mixer. The editor-window interface that panels and the canvas talk through has hooks for brush and spray settings and for splines, but none for colour picks. The canvas controller's host knows about flood fill and selection edits, but it has nothing that carries a sampled colour out of the canvas. So the need is mostly plumbing. The two new windows have to exist, and picks taken on the canvas have to reach them.

I'm adding two tool codes, 252 for the mixer pick and 254 for the opacity pick. A pick then becomes an ordinary canvas tool rather than a separate modal mouse grab. The controller samples the clean composite. For 252 it samples on every move while the left button is held, and for 254 it samples at the release. Both go through an on_clean bounds check against the surface size and the clean image size. The tool-panel host forwards each sample to the window, and the main form hands it on to the mixer or the dialog. Picks made with 254 should not trigger "Auto" through selection_edited, because they are samples, not selection edits.

In the main form I construct both windows beside the existing dialogs. The Window menu gets a checkable "Mixer" action on F5, and its toggled signal goes straight to setVisible. For the reverse direction I install this form as an event filter on the mixer and clear the check on QEvent::Hide. This is simpler than having the mixer emit a custom closed signal. It also covers a hide caused by anything else. Unchecking on Hide calls setVisible(false) on a widget that is already hidden, which does nothing, so there is no feedback loop. The filter checks actions_.mixer for null, because build_menus runs after construction.

The windows have Pick toggles that must go back up when the user switches to another tool. update_tool_buttons already runs on every tool change, so it now reports the active tool code through tool_buttons_updated. The form then releases the mixer's picks unless the code is kToolMixerPick, and releases the opacity pick unless the code is kToolOpacityPick. The windows themselves turn their Pick toggles on through set_active_tool. That call writes the document's active_tool, tells the controller the brush tool changed, and refreshes the tool buttons. It returns early when no child is active. mixer_colour just asks the mixer, and show_opacity_functions reuses show_dialog.

Tests should cover four things. F5 and the close box keep the check mark and the visibility in step. With tool 252, a left-button move calls mixer_pick with the composite colour, and a move off the surface does not. With tool 254, a release calls opacity_pick and does not call selection_edited. Selecting a different tool releases both Pick toggles.